The coin test for the blind read builds a whole PostsModel just to flip the system coin through model.passes(). It should build only the pass runner, over a bare library and open piece. That matches the other no-library tests and keeps the test about the coin alone.

Today TheSystemCoinFallsBothWaysAboutEvenly makes a default PostsModel and calls blindReadCoin on its passes() accessor 2000 times, expecting between 801 and 1199 heads. Only the coin matters, but the test pulls in everything PostsModel wires together. The neighbouring no-library tests in other files are moving to construct the parts directly: a PostsLibrary, an OpenPiece over it, and then whichever part they exercise. I want the coin test to follow the same shape. Its PassRunner takes the library and the piece, so the test becomes PostsLibrary, then OpenPiece{library}, then a const PassRunner{library, piece}.

Holding the runner as const should work if blindReadCoin is a const member. That needs a check, and if it is not, I drop the const. The counting loop and both bounds stay exactly as they are. I also add using-declarations for OpenPiece and PostsLibrary. PostsModel is probably still used elsewhere in the file, so its using-declaration remains.